Two test files each keep their own copy of the list of settings keys, with fourteen numeric keys and eight text keys under the [Tessaven] section. Each file also builds the "every key set to one value" settings text in its own way, and one of them has two near-identical helpers for this. If a key is added or renamed, each copy has to be edited by hand, and a forgotten copy quietly leaves keys out of the hostile-input tests. I want one shared key list and one shared way to build such a file, used by both test files.

Today the settings file test declares kNumberKeys and kTextKeys in its anonymous namespace. In three places it builds the file text by hand: it starts with "[Tessaven]\r\n" and appends "key=value\r\n" for each key. It does this once for the exact-number cases, once for the past-the-range numbers, and once for the 5,000-character texts. The viewer limits test carries the same two arrays again. It also has EveryKey, whose parameter is fixed to an array of 14 and so only works for the number keys, and EveryText, a second copy for the text keys. Both files rely on the two lists agreeing with each other and with whatever the settings code reads. Nothing keeps them in step.

I am moving the lists and one builder into a shared test-support header in the tests/support directory, in a settingskeys namespace that exposes kNumbers, kTexts and EveryKey. I could keep the viewer file's EveryKey and add a second overload for size 8, but that keeps the two-function split and the size tie-in. A builder that takes any key list removes the need for EveryText. Each test file then pulls in the three names with using-declarations, so the call sites stay short. The random-bytes test loops over the key arrays directly, so those loops just switch to the new names.

The builder has to produce exactly the same bytes as the current inline code: the section line first, then "key=value" with CRLF endings, in the same order as before. The tests depend on that layout. The random-bytes round mixes "\n" and "\r\n" and inserts its own section header, and it stays as it is; only the arrays it reads from change. The value argument must take both a const char* and a std::string, because past is a C string and value in the text test is a std::string.

The new header needs both lists, in the same order and with the same spellings as the old arrays. The viewer test's ExpectCompleteSettings treats keys starting with "RecDir" as having 500 characters of room and the rest 511, so the text list must keep those names. Any other test that still defines its own copy of these lists should probably be checked and moved over too. The build files probably need the new header added if they list headers.

No new test is needed, since behaviour should not change. The existing tests are the check: the number range cases, the past-the-range values, the 5,000-character cut lengths, and the viewer's "5,000 double-byte bytes" and "5,000-digit numbers" cases should all pass as before. A wrong key order or a missing key would show up as a failed expectation or as an unchanged default.